In the editor, the video preview is locked to a fixed height computed from the window. When the space is tight, the layout cannot shrink the preview, so the controls and timeline get squeezed or clipped. The preview should give up space gracefully and still cap its size.

In EditorScreen::arrange, both the stacked branch (_lPreview, sized from _scaffold height minus reserved space for the controls bar and timeline) and the "together" branch (_p0Preview, sized from _pages height minus 212) call setFixedHeight with a value floored at 80. A fixed height pins both minimum and maximum. So the layout has no room to trade space when the computed value is stale or the other rows need more than was reserved, and the neighbours are the ones that lose. Using setMaximumHeight keeps the same cap and formula but lets the layout shrink the preview below it. The 80 floor then only limits the cap, not a real minimum, which is probably fine.

The cleaner route, stretch factors, would change how the whole page divides space. A cap is the smaller step. Other code may have set a minimum height on these widgets or relied on the fixed size. That still needs a look. A test should resize the window small and check that the timeline and controls stay fully visible, and that the preview never grows past the cap.